When a newly authenticated record replaces a listed terminal that reached it through the listed record's host route, the ownership flag moves to the new record but the address the route was added for does not. The new record should fully own that route, so it is removed correctly when the record ends.

Today the dialog's free helper `handOverHostRoute` flips `RouteAdded` from the replaced record to the replacement. It compares addresses using the replaced record's current `displayAddress`, not the address the route was actually added for. It cannot touch `routedAddress_`, which is private to `Terminal`. So the replacement claims a route but holds no record of its address, and the replaced record keeps a stale `routedAddress_`. `removeOwnRoute` clears `routedAddress_` afterwards, so it probably depends on that field. Teardown of the replacement may then target the wrong address or none. I am moving the logic into `Terminal` as `takeOverHostRoute`, because only the class can transfer that state cleanly. The dialog calls it on the new list entry.

The routed address is `routedAddress_` when it is set, with the display address as a fallback. The takeover is skipped in several cases: the replaced record added no route, the replacement already has one, the address contains a colon (IPv6), or the address differs from the replacement's IPv4 display address. Tests should check three things. A successful takeover moves both the flag and the address, and clears both on the replaced record. A mismatch leaves both records untouched. A `routedAddress_` that differs from the replaced record's display address is the one compared and carried over.